Recording always keeps both channels of the input, so a mono microphone on one side of a stereo interface ends up with a silent or duplicated side. There is also no way from the menus to loop playback between the markers. I want the Audio menu to let me pick Stereo, Left only or Right only for takes, and the choice should be remembered across sessions. I also want a checkable Track menu entry that toggles looping between the markers.

The menu tables in this file define each menu's entries. RunMenuCommand maps a command id to its handler. The Audio menu already offers the output and input devices as choice submenus built from functions such as InputDeviceChoices. I can add the channel selection the same way: a new kInputChannelsCommand entry whose submenu comes from InputChannelChoices, dispatched to ChooseInputChannels with the chosen index. Those functions live next to the device choices and store the value under "input_channels". A stored value they don't recognise reads as Stereo. An index outside the three items is ignored. Unlike the device submenus, this one should always be offered even when no devices are available, and the window test has to skip the "no devices" check for it.

The loop entry goes at the end of the Track menu, after a blank separator entry. MenuEntry gains a checked callback, here LoopBetweenMarkers, which is asked each time the menu opens so the check mark follows the core's state. The command calls ToggleLoopBetweenMarkers. I deliberately give it no shortcut: L gets typed into a track name while it is being edited, so the key belongs to the panel and not to a menu accelerator. The file needs includes for the stream and transport headers. Tests should cover the exact choice texts with "&" doubled, that the check mark tracks SetLoopBetweenMarkers both on and off, and that a chosen channel setting is written and read back.